Network workers (spectator client, delivery) sleep a fixed time between steps. A datagram that arrives mid-sleep waits for the next step, which adds latency. Workers need to wake as soon as a datagram arrives and take it in. Waking early must not bring a connection's poll-counted time-out any closer.

Today ombUdpPoll is the only way in. It counts towards the time-out, it may greet the peer, and then it drains the socket with a recvfrom loop. A worker that wakes early on a datagram cannot call it, because the extra polls would shorten the time-out, which counts polls at the worker's rate. So I move the drain loop into a helper, receiveWaiting, that both poll and the new ombUdpReceive share. That way close datagrams, dropped counts and link state behave the same on both paths. I also need ombUdpWatchedSocket, so the pacing wait knows which sockets to block on.

Only sockets that a receive actually reads should be watched. Otherwise a waiting datagram ends every wait at once and the worker spins. That excludes a client before its hello, since its first poll discards what is waiting. It also excludes failed or resolving clients, children (they are read through their listener) and null. For those, receive returns false and reads nothing. The workers' teardown has to set the wakeup event so a blocked wait ends.

Tests should pin down a few things. Receives leave timeoutCounter unchanged. A close datagram through receive fails the connection and then leaves no watched socket. The listener, client, child and null cases return the right watched socket.